Today the loader chain opens a file by name: once to sniff its header, and again in each reader it tries. A file that changes between those opens can be judged on one header and read with another. The file should be opened and its first line read just once. Whichever reader accepts that line should read on from the same source. The named loaders should also report how many lines they skipped.

At present `named_rows` takes a file name and builds its own `line_reader` member, then reads the header itself. The chain's `try_reader` sniffs separately and catches `loader_wrong_header` for the case where the file changed after the sniff. To read on from one opened source, `named_rows` needs a second way in: it should borrow an existing `line_reader` whose header [begin, end) was already taken. So `lines_` becomes a reference. When the rows open the source themselves, it points into a `unique_ptr` they own. That ownership must be set up before the reference in the member order. I also move the header handling into `take_header` so both constructors share it.

With a reference member, copying would alias the reader, so I delete copy. The loaders delegate through a private constructor taking `named_rows&&`, bound from a temporary. They record `skipped_lines()` before the rows go away. A test should check that a chain reading a named file opens it only once. It should also check that the skipped-line count matches the "skip line" messages.